A control call made from another thread while the playback tick is ending a song (and restarting it through its own play_mod or goto_mod_track) can lose its exclusion. When the tick finishes, that call goes on changing player state while new ticks are already allowed to run. Two control threads can also clear each other's exclusion. Several calls read or change shared state outside any exclusion: speed changes, the track-step requests, pause toggling, and timer installs. Every control call should keep the tick out for its whole change, whichever thread it comes from.

Today begin_change increments guard_depth and sets mi.forbidden to -1 before it tests inside_tick. It then spins until tick_busy falls to 0. end_change sets mi.forbidden back to 0 when the depth returns to zero. The song-end path inside mod_interrupt calls play_mod and goto_mod_track, so the tick runs both of those functions. Suppose another thread's control call has already raised mi.forbidden and is spinning on the tick. The tick's own end_change then writes 0 over that flag. When the tick returns, the waiting call starts its change with the door open, and a fresh tick can run in the middle of it. Two ordinary control threads have the same problem: whichever finishes first lowers the flag while the other is still working.

My fix has two parts. First, while inside_tick is set, begin_change and end_change do nothing at all. The tick already excludes control calls through tick_busy, so it has no reason to touch mi.forbidden, and that flag belongs to whichever control call is waiting. Second, control calls take turns through one std::mutex. The lock is taken only at the outermost guard level, tracked by the thread-local guard_depth, so nesting still works with a non-recursive mutex. I prefer this to turning mi.forbidden into a counter. A counter would still leave two control calls changing the same state at the same moment. The tick never takes the mutex, which keeps the rule that the timer thread takes no locks.

Several call sites need to move under the guard. play_mod currently installs the timer after end_change, so the tempo and ratio could change between the two. I am splitting out an install_tick_locked that assumes the guard is held. play_mod and set_mod_speed call it inside their guard, and the public mod_install_tick wraps it in begin_change and end_change. tick_installed is written both by the tick (through play_mod at song end) and by guarded calls, so I am making it atomic. Those writers still exclude each other.

request_order now reads mi.order inside the guard. The call takes a step and an order, and next_mod_track and prev_mod_track pass steps of 1 and -1. The clamp to 0..MODUX_MAX_ORDERS applies after the step is added. toggle_pause_mode wraps its test and the nested pause_mod or resume_mod call in one guard, so the pause state cannot flip between the read and the action. remove_mod stops the player and removes the timer inside a single guarded section. It frees the voices after end_change, when the tick can no longer run.

Other edits go alongside. Voice calls move to the modux_voice_* wrappers from voice.h, probably so the offline renderer can replace Allegro's voices. The family table gains the IT, XM, S3M, 31-sample MOD and packaged importers, with 15-sample MOD last and gated on enable_m15. install_mod also calls lock_modux_player3 and lock_modux_player4.

The test needs to hold a tick inside the timer install of its song-end play_mod, with a second thread waiting in play_mod. Inside the waiter's own install, mi.forbidden must read -1. A tick started from yet another thread at that point must do nothing, which means mi.tick stays unchanged. The existing test that control calls wait for the tick in flight should keep passing.